The frame-comparison helper used by the rendering tests treats a missing frame, or two frames of different sizes, as if every pixel changed. As a result, a test that expects a large change can pass even though nothing was captured. An empty or mismatched comparison should always fail the test and say why.

Today changed_share returns 1.0 when the two buffers differ in size or the first is empty. That value is the largest share there is, so any check like "changed share above some bound" passes silently when a capture failed or produced an odd size. Checks expecting little change do fail, but with no word about the actual cause. The fix I want reports the problem where it happens, with ADD_FAILURE naming both byte counts, so the test is marked failed no matter how the caller uses the result. I'll also return NaN through std::nan, which needs cmath. Returning 0.0 instead would only flip which assertions are fooled. NaN compares false both ways, so neither a "greater than" nor a "less than" expectation on it succeeds.

When both buffers are empty, the size check passes, but a.empty() still catches it. I should write a comment on the helper explaining the NaN. A test should show that comparing an empty frame with a full one produces a non-fatal failure, and that the result is NaN.